When an upsert of an id and a removal of the same id run at the same time, from different processes sharing the stores, the item can end up torn. It may be listed with no vector, readable with metadata but no contents, or found by a query without its other rows. Callers should never see a half-stored item. After any interleaving of an upsert and a removal of one id, the item must be either whole (listed, retrievable with all its rows, found by a query) or absent everywhere. Without that guarantee, readers get inconsistent results that look like data corruption.

Today AddItems derives the item keys and then the metadata, id and contents keystore keys inline. It deletes rows of ids already present and writes contents. UpdateIndexes then writes the payload rows, metadata and ids before the postings. RemoveItems derives the same keys again and deletes vectors, metadata, id and contents rows in that order. CheckAndRemoveDuplicates uses the same order. Nothing coordinates the two operations. A removal that runs while an upsert is between store writes can delete some rows the upsert has already written and miss others the upsert writes afterwards. The item is left with a mix of rows.

The id row is the natural thing to make authoritative. It is already written last among the item's rows, before the postings. If both removal paths delete it first, an item is "present" only while its id row exists. Readers can then check it. RetrieveItems in another file is being changed to read the id rows after the other rows and skip items without one. That covers reads. A removal that deletes the id row first still leaves a window, though. The upsert can write its id row after that delete, over rows the removal then takes. So the removal needs a second id-row delete after its other deletes. The upsert also needs a way to notice that a removal ran during its writes.

For that I use a removal stamp in the caches. DeleteItemRows deletes id rows, then vectors, metadata and contents, then calls caches_->StampRemoval(), and then deletes the id rows again before announcing the removal. AddItems reads caches_->ReadBackEndStamp() before UpdateMap, ahead of any write. After UpdateIndexes it compares the stamp again, and only when the batch is non-empty. If the stamp changed, RemoveTornItems reads back the vectors via BatchContainsItemsImpl, the metadata, and the contents. Contents are read only when the batch had any. Any item missing one of those rows is deleted in full through the same DeleteItemRows. Any id row an upsert writes after the second delete comes after the new stamp, so the upsert sees the change and checks its rows. Rows written after the removal's deletes but without an id row stay behind, unlisted and invisible to reads. I accept that rather than adding locking. An alternative would be a distributed lock or compare-and-set around the whole item. That is heavier, and the stores don't offer it across all six keystores.

To avoid a third copy of the key derivation, I factor it into RowKeysOf, which returns an ItemRowKeys with items, metadata, ids and contents. AddItems, RemoveItems and the torn check all use it. HandleContents now receives the contents keys by const reference instead of a moved vector, so its signature probably needs a look. The bounds checks in RemoveTornItems treat short result vectors as missing rows. A torn item triggers a warning with the count.

The header comments for AddItems, RemoveItems and CheckAndRemoveDuplicates need updating to state the new order and the whole-or-absent guarantee. The batch writer's comment also changes, to say that metadata and payload are written before ids rather than alongside them.

A test should stop one operation between every pair of store writes while the other runs in full. It should do this for an id new to the index and for one already stored, using separate clients over a shared site. After each run it should check through listing, RetrieveItems and a query that the item is "whole" or "absent". It should report every interleaving that isn't, and count the runs so a silent skip can't pass.